When a sign-in is refused, the program shows a notice window. That notice should look like the rest of the program's own dialogs: no frame from the window manager, so no minimise or maximise buttons. Its own close button in the top-right corner should close it. Nothing checks this today, so a regression would go unnoticed. A desktop test should cover it under a real window manager. Separately, the desktop tests should not die when a window disappears while they are looking at the window tree.

The desktop harness starts Xvfb, opens its own Xlib connection, and walks the window tree to find viewable windows by WM_WINDOW_ROLE. For each match it reads the attributes and calls XTranslateCoordinates to get a geometry on the root window. The client under test opens and closes windows while this walk runs, so a window can vanish between listing and querying. Xlib's default error handler treats the resulting BadWindow as fatal and ends the whole test program. For a test that waits for a notice to come and go, that is a real hazard. I will install an error handler that returns 0 before opening the display, with a comment saying why. A failed query then just leaves that window out, or lets the next poll try again.

To check the frame, I want what the window manager actually did rather than what the program asked for. Reading _MOTIF_WM_HINTS or _NET_WM_ALLOWED_ACTIONS would only confirm the request. _NET_FRAME_EXTENTS is what the window manager publishes about the decoration it drew: left, right, top and bottom. Four zeros means no title bar, so no minimise or maximise buttons. I will add a small helper that fetches up to four CARDINAL values with XGetWindowProperty and returns them as longs. Xlib delivers format-32 data in longs, and the helper frees the data in every case. If the property is missing, the helper returns an empty list.

The comparison against Success clashes with the file's existing handling of X macros. None, Bool and Status are already undefined after the X headers because they collide with names from the C++ side, and Success is another macro that can collide. I will keep its value as a constexpr under a different name and then undefine the macro, so the helper still compares against the real Xlib constant.

The test skips when the server fixture reported a problem or the desktop could not start. It starts the desktop with the window manager (Start(true)) and launches a client for alice with a wrong password. It then waits up to 20000 ms for frm_Message to become viewable. The window manager may set _NET_FRAME_EXTENTS a little after mapping, so the test polls with Eventually for up to 3000 ms until four values appear. It then expects all of them to be zero. Finally it clicks ten pixels in from the notice's top-right corner, where its own close button should be. It expects the role to be gone within 3000 ms, with messages that say which part failed.

On the application side, the notice has to be frameless and must keep a working close button of its own. That part probably lives in the message form and its window flags, and it still needs a look. The test pins down the visible outcome whichever way that is done. If the window manager never publishes extents, the test fails on the assertion rather than passing by accident.

While in this file, I will also let the formatter reflow some long lines and argument lists. These reflows change no behaviour.